The file-system layer can only take blocking, exclusive locks and cannot rename anything. Callers need shared and exclusive locks, a non-blocking attempt that reports "busy" instead of waiting, a rename that replaces an existing target file, and a lock that keeps covering the program the launcher hands over to. Also, when a link sits where a directory or file should be created, the write must not go through it: the link should be removed and a real directory or file created in its place. Windows and POSIX must behave the same way.

On Windows today, `lockExclusive` opens the lock file with `OPEN_ALWAYS` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no other flags, so it always waits and always excludes. Any failure goes through `win32::lastFailure()`. `makeDirectory` returns whatever `createDirectory` gives back. `writeFile` opens with `CREATE_ALWAYS` straight away, so a link at that path is probably written through. There is no rename. The shared interface is changing to take a `LockMode`, to add blocking and non-blocking lock calls and a `rename`, and to require `keepAcrossHandOver` on every lock. This backend has to follow.

For locks, I'll have `lock` and `tryLock` both call one private static `lockFile` that takes the extra flags: 0 for `lock` and `LOCKFILE_FAIL_IMMEDIATELY` for `tryLock`. It ORs in `LOCKFILE_EXCLUSIVE_LOCK` only for `LockMode::Exclusive`, so shared is the default `LockFileEx` behaviour. A non-blocking attempt that meets a conflicting lock fails with `ERROR_LOCK_VIOLATION`. I have to read `GetLastError` right away and map that code to `Failure::FileBusy`, because callers will tell "someone else holds it" apart from real errors. Other codes go through `win32::failureFromError`. The POSIX side does the same with `LOCK_SH`/`LOCK_EX` and `LOCK_NB`. `keepAcrossHandOver` is trivial here: the launcher waits for the runtime while it still holds the lock, so returning success is correct. POSIX needs to clear `FD_CLOEXEC` so the lock survives exec, but Windows has no such step.

For the link handling, I'd rather not check for a link before creating the directory. I'll let `createDirectory` try first. Only when it fails with `PathAlreadyExists` do I call `removeIfLink`. If that removed something, I create the directory again. If the entry was a real directory or file, I return the original error, so the documented contract still holds. A failure to remove is passed back to the caller. `writeFile` calls `removeIfLink` before `openFile`, because `CREATE_ALWAYS` would otherwise follow the link. This matches the `O_NOFOLLOW`-then-unlink retry on POSIX. I should confirm that `removeIfLink` treats a missing path as "nothing removed" and not as an error, since writing a new file is the common case.

`rename` converts both paths with `win32::extendedPath` and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which gives the replace-target behaviour POSIX `rename` has for files. Windows refuses to rename a directory while any file inside it is open, and lock files count. The shared header records this as `kOpenFilesPinTheirDirectory`, so whoever renames directories must release locks inside them first. That calling code still needs a look.

Tests probably run against the fake file system, which now tracks held locks, locks "held elsewhere", and a `rename` op name in its `calls` list. They should pin down several things. `tryLock` against a conflicting lock held elsewhere yields `FileBusy`, while a shared lock alongside another shared lock succeeds. `makeDirectory` over a link replaces it, but over an existing directory still returns `PathAlreadyExists`. `writeFile` over a link leaves the link's old target untouched. `rename` moves a whole subtree and refuses a directory target.